The render-target request tests for the Direct3D 9 side are not laid out the way the project's formatter would lay them out. Two statements are broken across lines even though each would fit on one. One call runs on a single line that is too long. Since a formatter run or format check would flag or rewrite this file, it gets in the way of reviewing the real render-target work going on next to it. The file should match the formatter's output, with no change to what any test checks.

Three spots in this test file disagree with the formatter. In `StatementFixture::parse`, the `script` string is built from `declarations`, the `FUNCTION("main")` wrapper and the statement, and it is split after the `=` although it fits on one line. In the `kFormatCases` table, the 96-bit `CREATERENDERTARGET` entry is split before `kFormatUnknown` although the whole initializer fits. In `SizeAndTheTextureOptionAreRead`, the `parse` call with the `TEXTURE_2D` statement sits on one line that is probably past the column limit. The fix is to wrap that call after the `=`, the way the formatter breaks a long initialization.

I only want the layout to change. Every string literal, expected format, boolean and fallback format stays exactly as it is, including the AUXBUFFERS case and its comment, and the neighbouring table entries keep their current wrapping. I won't reorder or rename anything, and I won't hand-tune other lines. Running the formatter and keeping only what it produces keeps this consistent with the rest of the tree. This matters more now because nearby work is adding CREATERENDERTARGET tests on the OpenGL side, and a noisy format diff here would clutter that review.

No new test is needed. Nothing this file tests changes, so the `RenderTargetRequestTest` cases and the statement fixture should pass exactly as before. After this change, a formatter run over the file should report no changes.